The volume menu item in the video player window only records the cursor position and never opens the mixer panel. Choosing it should bring up the mixer panel, modeless, at the mouse position, so users can actually adjust volume from that menu.

Right now CRealVideo::Menu_音量_Click stores the cursor into PS().MixerCursorPos and then stops at a PENDING note saying the mixer panel should be placed at the cursor and shown modeless. The mixer panel form, Form_Spectrum, is now usable from elsewhere: CReal::SoftBtn9_Click shows it, and SaveExitState calls its Command3_Click. So there is no reason to keep this handler a stub. I include the form's header, fetch Form_Spectrum(), and set its Left and Top from the cursor. The note speaks of multiplying by 15 twips. I convert through vb::PixelsToTwips rather than hard-coding that factor, so the conversion stays in one place. Then I call Show().

I keep the MixerCursorPos assignment, since the panel probably reads it. Unlike SoftBtn9, this path does not move the main window away, and it does not enable Timer1. That matches what the note asked for.

A test should click the menu, check that the form is loaded and visible, and check that its Left and Top equal the converted cursor coordinates.